On the WPAGOSADELANTADOS form, the selected-total box (edtGXVPcabtotalsel) is only as wide as its 13-digit mask needs. A total of many selected lines can outgrow that and get cut off. The box should show the largest possible amount, as other total boxes already do.

The field is built as a LockedNumber with 13 digits, 2 decimals and the mask "###########0.00;-##########0.00", and placed at a fixed width. Its width is probably sized from that mask. But the value is the sum of whatever lines the user selects, so it has no real ceiling tied to one line's precision. The same pattern already exists on WOPERACIONES, whose edtGXVPcabtotalsel is listed in the width test against anyTotal. I'll follow that: call showsUpTo(shell::NumberBox::kLargestAmount) on the box, with a short comment that it is a sum over any number of lines. I won't widen the mask or change the Place geometry by hand.

The test that checks every number box fits its largest value needs a matching entry, "WPAGOSADELANTADOS/edtGXVPcabtotalsel" paired with anyTotal. Then the test holds this box to the largest total and not just its mask's maximum. That catches any later regression in the box's width.